Undo of an interrupted rename run should cope with a journal that records a file as vanished when another file in the same run had been given that file's old name. Undo should put the moved file back under its old name, with one restoration and no errors reported, and not trip over the vanished entry.

In the run this case covers, two files were planned: a.txt going to b.txt, and a second entry written as b.txt.tmp going to c.txt. a.txt was parked at b.txt.tmp, then the journal says that b.txt.tmp is gone, and after the phase line b.txt.tmp was moved on to b.txt. The run ends with "end 1". On disk only b.txt holding a's content remains. The hard part is that the "gone" entry and the parked move share a name. Undo has to treat "gone" as belonging to the vanished file the plan refers to, and not to a.txt's parked copy. Otherwise it may skip a.txt or report a missing file. I still need to look at how undo matches gone entries against moves, because it probably needs a fix there as well.

The check goes into undoRestoresWhatCompleted_data next to the other rows. The journal lines are copied exactly as the run writes them, not in a tidied form. The row should pin down the end state: a.txt=a is the only file, the count is 1, the error list is empty, and the last column is false, the same as the nearby cases. I am keeping the vanished file out of the expected list on purpose, since undo cannot bring back something that is already gone.